Converting shared strings that carry many rich-text runs is slow. Each run's starting position is worked out by re-reading all of the string's text collected so far, so a string with many runs takes time that grows with the square of its length. Such strings should convert in linear time, and every run should keep exactly the same UTF-16 start position it gets today.

When an `r` element starts, the handler sets `run_start_` to `Utf16FromUtf8(DecodeEscapes(text_)).size()`. That is, it decodes escapes in the whole of the accumulated `text_`, converts it to UTF-16 and takes the length. With n runs, each recount covers everything before it, so the total work is quadratic. The position itself is correct: escapes count as the one character they stand for, a character beyond the basic plane counts as two units, and phonetic `rPh` text stays out of `text_`. I want to keep exactly those semantics and only change how the count is reached.

I'll keep a running count `units_`, cleared at `si`. On each `t` start I note `text_start_ = text_.size()`. On each `t` end I convert only the slice from that point and add its length. An `r` start then just reads `units_`. Counting per `t` piece gives the same result as counting the whole text only if no escape or UTF-8 sequence spans two `t` elements. That holds, because each `t` is a separate element. A test should build a string with an escape, an emoji, a phonetic run and several later runs, and check that the run starts are the UTF-16 offsets 0, 4 and 5 in "aA😀bc".